Growing the per-thread geometry scratch buffers when receiver fields are evaluated in parallel should happen once, on the calling thread, before work is handed out. Workers should not allocate during the loop. The batched results must stay bit-identical to the single-configuration routine, including for node tables filled to maxNodes.

Today Geometry::prepare checks whether near is shorter than the node count. If it is, it resizes near, directG, imageG, directF and imageF itself. prepare runs inside the parallelFor body of FieldBatch::receivers, once per group, on whichever worker holds geometry_[thread]. So the first group on each thread, or the first larger node table, triggers heap allocation inside the parallel region. With the driver moving parallelFor onto a shared worker pool, I want the hot loop to be allocation-free, with no allocator contention between workers. Sizing should depend only on n, not on which thread happens to pick up work first.

I'll move the grow logic into a separate reserve(n) that returns early when the buffers are already big enough. receivers calls it on every Geometry in geometry_ before dispatch, and prepare then assumes the buffers are sized. Because geometry_ is indexed by thread, reserving all of its entries covers every worker. Any other caller of prepare probably needs a look, to confirm it reserves first. The test should fill nodes up to maxNodes, so the largest buffers are exercised, and still compare batch and single results byte for byte.